Row properties whose setter is overridden by the owning class (the boolean and enumeration rows declared "Own") are registered differently from every other row kind: they are bound by name only and never get their row index, while plain, object, list, array and function rows all do. So these rows are not tied to their slot the way the rest are, and the mismatch shows up in options like the drag and resize "disabled" flag. They should be registered with their index like every other row, while still going through the class's own setter and its stored check.

Right now the registration macros treat two row kinds differently. Most kinds go through ZQ_JSON_OBJPROP(c, N, I, Kind), which passes the row index I along with the name. ZQ_ROW_PROP_BooleanOwn and ZQ_ROW_PROP_EnumerOwn instead call c.Prop(N, getter, setter).Stored(...) with plain member functions and drop I. For booleans the getter and setter are Get##P and the virtual Set##P. For enumerations they are Get##P##Ord and Set##P##Ord, working on std::int64_t. The "Own" rows are exactly the ones a class overrides, such as SetDisabled in the drag and resize options, so they are the ones that most need to line up with their position.

The cause is that a name-only Prop overload exists. It lets these rows skip the index the other kinds carry. I want them to use the indexed form of Prop, c.Prop(N, I, getter, setter).Stored(stored), so they are registered the same way as every other row. That overload probably expects accessors that take the index as their first argument, so the row classes need matching functions.

The simplest route that keeps the overrides working is to add thin index-taking wrappers next to the existing accessors: Get##N##At(int), Set##N##At(int, value) and Is##N##StoredAt(int). They ignore the index, because each accessor already knows its own k##N slot, and they forward to Get##N, the virtual Set##N and Is##N##Stored. Routing through the virtual setter matters: if the wrapper called SetBooleanValue directly, the class's own side effects in its override would be skipped. I could instead change the existing Get/Set signatures to take an index. But those are the typed API that class code calls by hand, and adding a dummy argument there would spread through every caller. For enumerations I'm switching the ordinal wrappers from std::int64_t to int, probably to match what the indexed overload expects. Set##N##At still does static_cast<A>, and Get##N##At returns GetEnumerValue(k##N), which becomes an int. The old Get##P##Ord and Set##P##Ord go away, so I need to look for any other code still calling them before removing them.

The typed accessor macros are long one-liners that clang-format keeps breaking into multi-line bodies. Since I'm touching them anyway, I'll wrap the block in clang-format off/on and put each body on one line. That is layout only; the plain accessors for Boolean, Integer, String, Variant, Enumer, Obj, DynObjList, SimpleArray and Func keep the same signatures and bodies.

Alongside this, the drag and resize GetFixedScript should return nothing while GetDisabled() is true, so a disabled object writes "{}". SaveValuesScript should take the HTML name and the suffix separately and return empty when the name is empty, so it never emits a hidden-input call for a missing container. These paths read Disabled through its getter, GetDisabled(), so they depend on that row being registered correctly.

Edge cases: the index passed to the wrappers must really be unused, since they always go to the fixed k##N. For an enumeration, casting to int on the way out has to keep every ordinal the types actually use. A test should check that a BooleanOwn row such as Disabled reads and writes by its index, that setting it through the property layer runs the overridden setter, and that its stored flag still comes from Is##N##Stored. It should also check that an EnumerOwn row round-trips its ordinal and honours its custom stored check. Finally, a disabled drag or resize object should produce no save-position or save-size script, and the same goes for an object with an empty HTML name.